The LAN test suites each carry their own copy of the same plumbing. Every suite builds the simulator's command line, spawns it on its host and waits for "listening" in its log. Every suite has its own polling loop for process exits and awaited text, with its own poll interval and limits expressed as poll counts rather than times. The GUI suite is one of these copies. It should start its simulators, locate their disks and wait for bsplift to end through the shared suite support. Its time limits should read in seconds, so the suites stay consistent and are easier to change.

The GUI suite's StartController currently does everything itself. It creates a disk folder under root named after the host and builds a simulator command line with address, port, root, mac, name, type and subtype, plus any extra arguments. It spawns that with the log as both outputs, then polls the log for "listening" up to kTracePolls times at kPollUs. FinishBsplift polls waitpid with WNOHANG up to kProcessEndPolls times. If bsplift has not ended by then, it SIGKILLs it, records a failure and returns -1. Otherwise it decodes the status into an exit code, or the negative signal number. The command-line and discovery-flood suites hold near-identical copies of all this, each with its own kPollUs of 20000.

The shared LanSuite support now offers these pieces. SimulatorDisk and SimulatorLogPath follow the same "disk-<host>" and "simulator-<host>.txt" layout under root. StartSimulator takes a LanController and, I take it, creates the disk, spawns the simulator and waits up to kSimulatorStartSeconds for it to listen. I still need to check its exact failure behaviour, since my ASSERT_GT on the pid is the only check left in StartController. AwaitExit returns an optional exit code, using the same minus-signal convention, and it kills and reaps a process that outlives the limit. kPollUs is now a shared inline constant. The GUI suite should use all of these rather than keep a copy that could drift from the other suites.

In FinishBsplift I keep the existing contract. A hung bsplift is killed, ADD_FAILURE records "bsplift did not end and was killed", and the caller gets -1, via value_or(-1). bsplift is reset to -1 in both cases. The helper already reaps the process, so nothing is left for TearDown to stop. The old limit was 500 polls at 20 ms, which is 10 seconds, so kEndSeconds = 10 keeps the same window.

kTracePolls still drives the GUI's own trace-waiting loops, which I am leaving as polling loops. So I derive it from a kShowSeconds of 30 and the shared kPollUs, which gives the old 1500 polls. Both waits are now stated in seconds, and the constant is no longer an independent count. I could have converted those trace loops to AwaitText as well. But they wait on parsed window state, not on a substring, so a text wait does not fit them.

Several things go away as dead code: the local Disk, the Address wrapper, the kSimulator using and the inline launch. The one remaining Disk user, the upgrade test that checks mmcblk0p4/UPGRADE, switches to SimulatorDisk(kR5). The file needs <optional> for the returned code. Controller in this file has to be usable where a LanController is expected, which I should confirm in the code. The flood suite turned its Controller into a subclass of LanController, and the GUI's kR5 and kPd10 must match that shape.

No new test is needed, since behaviour should not change. The existing GUI tests are the check. Simulators must still start and listen before bsplift runs. The upgrade's files must still land at the same disk path. A bsplift that hangs must still fail the test and be killed after about 10 seconds rather than leaving a process behind in the namespace.